Mapping each source row's pixels to their destination cells is slow because every pixel does two floating-point divisions, and that cost dominates the row loop. The mapping should become noticeably faster on processors with SSE2. Every pixel must still land in exactly the cell the current division-based arithmetic gives, including positions that sit on or next to a rounding tie, where halves round to even. Pixels outside the box must still be marked -1. Builds without SSE2 must keep working and give the same results.

Right now landRow does everything per pixel. For each sx it computes lx + spanX * sx / ws and the matching y value, then rounds both with the copysign 2^52 trick, which is round-half-even without a branch. It tests the rounded values against the box bounds and writes either the cell index or -1. The comment expected the compiler to vectorise this loop, but the two divisions per pixel still cost more than the rest of the work combined. That cost is what I want to remove.

The obvious shortcut is to multiply by 1.0 / ws. On its own that is wrong. The reciprocal result can differ from the divided result by a few units in the last place. Those positions are often exactly on a tie, for example when spanX * sx / ws is a whole number plus one half, and then the rounding can go the other way and land a pixel in a neighbouring cell. Since I have to reproduce the division exactly, I compute with the reciprocal, two lanes at a time in SSE2. Any lane whose fractional distance from .5 is within a margin gets a sentinel instead of a cell: kUnsure, which is -2. After the fast pass, I run a second pass only when at least one lane was flagged, and it recomputes just those pixels with the true division. Fast path plus fallback keeps the results bit-identical at a fraction of the cost.

The margin comes from the bounds. Coordinates are 16-bit and spans are at most twice that, so the reciprocal's error is below 2^-30. A margin of 2^-20 is generous, and it is cheap because flagged pixels are rare except at real ties. I keep the products in the same order as the division code, spanX * column first and then times the reciprocal, so the only difference between the paths is that one step. NaN has to fail the "clear of tie" comparison so that it falls back to the exact path, and cmpgt returns false for NaN. Before converting, I clamp rx and ry into the box so that cvttpd never sees an out-of-range value or NaN. Clamped lanes are outside the box anyway, and the inside mask replaces them with -1. The cell value is an integer below 2^31, so it is exact in a double.

The scalar rounding moves into roundedTies and the per-pixel computation into exactCell. The tail pixel when ws is odd, the whole row when SSE2 is missing, and the recheck pass all share that one definition. landPairs handles pairs up to 2 * (ws / 2) and reports whether any lane was unsure through an OR'd mask and movemask. The recheck loop does nothing unless that flag is set. A real cell index is never negative, so kUnsure cannot clash with a real cell, and it is distinct from -1. I should check that whatever consumes the cells array only ever sees -1 or valid indices after landRow returns. It does, because every kUnsure is overwritten before the function returns. The includes need emmintrin.h behind __SSE2__.

Edge cases to keep in mind: ws of 1, or any odd ws, leaves no pairs or one leftover pixel. A zero or negative span works because copysign in the SIMD rounding comes from the sign bit. Very large values or NaN and infinities must still give -1, exactly as the scalar path does.

A test should compare landRow against a straightforward per-pixel division reference across many ws values, odd and even, and across spans chosen to produce exact half-way positions. Those are the cases where the reciprocal alone would go wrong. It should also include rows that fall partly outside the box, and confirm that kUnsure never survives in the output.